The class names across the wallpaper composer still carry a leading "T" left over from an older naming habit: TListCommands, TListHistory, TThumbnailList, TWallpaper, TImageInfoList, TPhotoFraming, TfrmMain and so on. Free functions are capitalised too (Msg, LooksLikePhoto, ComputeWallpaperGeometry), and some members like actPhoneView have no m_ prefix. The naming should follow ordinary Qt/C++ conventions throughout: plain class names, lower-camel free functions and m_-prefixed members. Behaviour must not change. The point is that the code reads consistently and newcomers are not misled by a prefix that means nothing.

The list-commands header declares a QObject subclass named TListCommands. It is built from a window, a TWallpaper and a TThumbnailList, owns a TListHistory, and its signatures take TImageInfoList and TPhotoFraming. Nothing is wrong with what it does. The problem is only the names. The T prefix carries no meaning, and other parts of the code are losing it at the same time, for example TfrmMain becoming MainWindow and TPhonePreview becoming PhonePreview. If I leave this header alone, its forward declarations will no longer match the real classes and the build will fail.

So the work here is a pure rename. The forward declarations become ListHistory, ThumbnailList and Wallpaper. The class itself becomes ListCommands, along with its constructor. The history() return type, the parameters of loadImages, addPhotos and setFraming, and the private member types all change to match. Method names, the Q_OBJECT macro, the m_adding flag and the doc comments stay as they are, except where a comment names a class. I considered using typedef aliases to keep the old names working during a transition. I rejected it because it would leave two spellings in use indefinitely, and the whole point is one consistent convention.

Everything that uses these names has to move together. That includes the matching .cpp with its connect() calls against &ListHistory::restored and &ThumbnailList::userSelected, the phone preview, and the main window header. String object names such as "actPhoneView" should stay unchanged, because tests or saved state probably look them up by that text. Moc output regenerates from the new class name, so I need a clean rebuild. I also need to grep for any qobject_cast, metaObject()->className() checks or test code that still uses the old spelling. The tests should show that everything compiles and that the existing list-command behaviour still passes: inserting, reordering, undo and redo.